In the audio track dialog, pressing Reset throws away the mute and title changes the user has made but not yet confirmed. The checkbox and title field jump back to what they showed when the dialog opened. Reset should set only volume and panning back and leave mute and title as the user left them.

Right now the dialog writes mute and title into m_model only in accept(), where it reads m_mute->isChecked() and m_title->text(). Reset calls m_model.Reset() and then refill(). refill probably fills every control from the model, mute and title included. The model still holds the values Show loaded, so the checkbox and title field lose the user's edits. I could have refill skip those two controls, but then the widgets and the model would still disagree until OK. I'd rather keep the model current. I'll connect QCheckBox::toggled and QLineEdit::textChanged to update m_model.Muted and m_model.Title, the same way the pan slider already pushes its value into the model. Then accept() no longer needs to copy them and can just Apply.

One thing to check: refill setting these widgets will fire the signals again. That only writes back the same values, so it does no harm. The editor window test should cover it. Tick mute and type "Choir" into the title, then press Reset. The volume label should read 0.0 again and pan should go back to zero, the box should stay ticked and the title should stay "Choir". After OK, the lane and its header should both show the mute and the new title.